The batch-run tests are tied to the raw automation calls the printer makes. Their expectations name object members like "Worksheets(2).PrintOut", check that index arguments are 16-bit integers, and script background printing as numeric status values. Any change to how the office application is driven breaks dozens of expectations even when the printed result is the same, and the tests do not read as behaviour. I want batch printing, and its tests, to work in terms of what is done to a document: open, activate, print, wait while background printing is pending, count and print sheets, close, release.

The fake today implements the generic automation interface. FakeAutomation::bind hands out a FakeAutomationObject named after the path, and every object reached from it gets a name like "<path>/Parent" or "<path>/Worksheets(1)". Each call, value and object request is journalled with its member name and arguments. The object step also asserts that index arguments arrive as qint16. The value step answers BackgroundPrintingStatus from a deque of QVariants and anything else from the worksheet count, or from worksheetCountValue when that is set. Failures are keyed by a path, or by "<object>.<member>", which is a different shape from the journal lines.

All of this means BatchRun speaks raw automation. The knowledge that a Word document's background status lives on its Parent, or that sheets are reached through Worksheets(i), sits in the printing logic. The tests then have to spell it out. Moving that knowledge below a document-level interface lets BatchRun say what it means, and lets the fake say the same thing. So the fake becomes FakeOffice, an OfficeApplication whose open returns a FakeDocument. FakeDocument offers activate, print, backgroundPrintingPending, sheetCount, printSheet and close.

I could keep the automation fake and wrap nicer helpers around its journal. That would leave BatchRun coupled to member names, and the tests would still break whenever the adapter changes. The member-level checks, including the qint16 index type and odd Count values, belong in tests of the real adapter that drives the office application. They should probably move there rather than vanish; that still needs a look.

Each document call journals a plain line: "activate <path>", "print <path>", "pending <path>", "sheet count <path>", "close <path>" and "print <path> sheet <index>". A FakeOffice::journalAndFail helper writes the line and then throws any failure scripted for exactly that line. That makes the failure key and the journal text the same thing, which is simpler to use in tests. Opening still journals "bind <path>", so the existing bound() expectations keep working. Its failure key becomes "bind <path>" rather than the bare path, so callers of fail() that used a bare path need updating. Destruction journals "release <path>" and decrements liveDocuments, which replaces liveObjects in the Bench and window teardown checks. onBind becomes onOpen. onValue becomes onPending, which is given just the path, because there is no longer a member to report.

The main edge case is the pending sequence. backgroundPending is a deque of bool that defaults to {false}. Each query takes the front and pops only while more than one value remains, so the last answer repeats and a query never reads an empty deque. The fake journals "pending" before it calls onPending and before it checks for a scripted failure, so a test can see the query even when it throws. worksheetCountValue goes away, because sheetCount returns an int and a malformed count is now the adapter's concern. Release is journalled but never fails, which matches the old fake.

Besides this file, the header changes its include, the DocumentScript fields and the class declaration. BatchRun and MainWindowServices probably take the office application in place of the automation, and the production adapter has to carry the member-level logic. The tests should pin down several things. The Word path should read as activate, print, a pending/yield loop until false, then close. Plain documents should print and close. Excel should count sheets and print each one in turn, and with no sheets it should only close. Every opened document should be released before the next entry, and a failure on any journalled line should surface.